The gallery tool writes its PNG by deleting the output file first and then streaming into it. If encoding or writing fails partway, the old image is gone and a truncated file may be left behind. Output should be replaced whole or not at all, with a clear error.

Right now main builds the output image and then calls file.deleteFile(), opens a juce::FileOutputStream on the path and has PNGImageFormat write straight into it. Any failure after the delete, whether the stream does not open or the encoder stops midway, leaves no file or a partial PNG. The only report is a generic "could not write", which also hides whether encoding or the filesystem failed.

I want to encode into a MemoryOutputStream first, so an encoding failure never touches the disk. Only then do I hand the bytes to platform::replaceFileAtomically, the shared helper that the snapshot tool's save() and PresetLibrary::saveToFile are moving to as well. I'll print the error message from the returned juce::Result. An encode failure gets its own "cannot encode" message, and the exit code stays 1. A test should check that a failed write leaves any existing image untouched and that a normal run still produces a PNG that decodes.